When a document has an empty paragraph at the top of a new page, such as LibreOffice's blank line opening page 2, or Word's page break written before an empty paragraph, saving it through the HTML writer drops that blank paragraph. It should stay its own empty paragraph on the new page, however often the document is saved.

In writeParagraph, a paragraph that begins with the break character emits the break markup and then writes the rest of its text as a paragraph, but only when paragraph.length > 1. The comment explains why: other word processors put the break in front of the next paragraph's text. A paragraph that is nothing but the form feed before its terminator has length 1, so nothing follows the break. The empty paragraph that should sit on the new page disappears, and "A\n\f\nB\n" comes back without its blank line.

I don't want to change the existing branch, because it correctly avoids an extra paragraph when text follows the break. Instead I add an else case. It applies when pageBreak holds, the length is exactly 1, paragraph.end() is still before the text's length (so a break at the very end is not padded), and the character at the paragraph's location is u'\f'. In that case I write an empty Range at location + 1. That keeps column breaks and line separators out of it. The test should read the LibreOffice fixture and Word's "A\par\page\par B" and confirm the text survives two save cycles unchanged. It should also check that the form feed still carries TEPageBreakBeforeParagraphAttribute.